Today the server can take a cash-book year from a local file and write one back, but the general database (registry, passwords, lists, kept locally as Genel.mdb) cannot move either way. We need both directions, so a site can move its shared data to the server and back without losing rows, numbers or counters.

The header offers copies of a cash-book year both ways, replaceServerFromFile and copyServerToFile. The copying code behind them holds a fixed list of four year tables, each with a literal identity column. It orders rows by that key, finds the highest number from it, and uses table names unquoted. The general schema breaks those assumptions. Its table names come from the file being read, so they must be quoted and lower-cased the way the server folds them. Its master table has no key, so ordering must fall back to a constant and the counter step must skip that table.

I'll make CopiedTable hold QStrings so the general tables can be listed at run time. Then I'll declare two functions. One copies the schema into a new file, reading inside whatever transaction the caller has open, comparing row counts, and leaving no file if it throws. The other replaces the server's rows in one transaction, keeping the file's counters and numbers. The year-copy test helpers should move into a shared fixture so general-schema tests can reuse them. Those tests should pin down round-tripped rows, numbers, the keyless table, and that a failure leaves the server as it was.